The reconciliation's month query grows with the number of fee items. Every item adds its own hand-over column and its own case logic, so an office with hundreds of items produces a very long statement. Item names also end up in the SQL as column aliases. I want the month's figures fetched by a statement whose text and work stay the same however many items there are, with no item names in it. The report must still show one row per rate and a column per item, with the same numbers as now.

Today the month comes from two builders. monthSumsStatement sums the month's lines per rate and code in an inner select. An outer select then re-sums those rows per rate, adding one SUM(Case When 收费项目代号 In (...) Then 交账 End) column, named H1, H2 and so on, for each item. monthStatement wraps that in a With G As (...) and left-joins it twice onto the settings rates: G on the row's rate and GN on the null rate. It emits one column per item, aliased by sqlIdentifier(item.name). For a rate-0 item it uses the rateZeroColumn CASE: 0 on a row with a rate above 0, otherwise G's hand-over or, if that is null, GN's. Because of these per-item columns and aliases, the text scales with the item list, and the names have to be bracketed and escaped.

The heavy part, reading the lines once and grouping them per rate and code, is already independent of the items. Only the pivot on top of it grows. So I reduce the SQL to that inner select and name it monthCodeSumsStatement. It returns 税率, 收费项目代号, the five issued sums and 交账, and ends with the group by on rate and code. The pivot moves into the program, which is what MonthPivot.h is for. A CASE per item cannot be avoided in any SQL form of the pivot, and doing it in code keeps item names entirely out of the statement. The program names the columns itself.

The rows of the result still come from the settings rates, including the null one. So I add settingsRatesStatement, a plain Select Distinct 税率 From 税控盘收费项目设置, for the program to start its rows from. The rate-0 rule has to survive the move. A row with a rate above 0 shows 0 for a rate-0 item. A rate-0 or null-rate row takes the item's sum at the row's rate, or else its null-rate sum. I need to check that the pivot reproduces the current null-versus-zero distinction exactly. The equivalence test comparing against the reference monthStatement is what should catch a mismatch there.

Edge cases carried over from before are an empty type list and an item with an empty code. Both must still render as In (NULL) and never as IN (). The item filter now reads Coalesce(票据开票数据.收费项目代号, Null) In (...), which probably comes from the shared line conditions. Quotes in the department, office, month key and codes stay escaped. A month key that is not a month still gives no CONVERT(datetime range.

Other places move with this. The header comment describes the new row shape and points monthLinesStatement at the new name. The handOverSum, rateZeroColumn and sqlIdentifier pieces go away. The query-plan test can no longer find a LEFT Join G in the reconciliation statements. It should build the rate-to-sums join itself around the code sums, then check that the plain key passes and that rtrim(G.税率) is caught on G. The equivalence check calls the program's month rows through OpenMonthRows instead of a statement.

In these tests I pin several things. Each month branch is still a range on its own date with its key kept. The statement has one From 票据开票数据, one group by, six SUM( and no 项1, whether there is 1 item or 300, and the same number of joins in both cases. The code list runs from 'F1' through 'F300'. The settings-rates text is exact. A name like 费]用 never appears in the statement.